Every record that carries an entity's address should write the postcode as its digits only. Today a record can choose to keep the postcode as typed, punctuation and all. That makes the format uneven across records and lets a postcode with separators into a fixed 8-wide field.

The Endereco builder writes the postcode field using the record's own type (rotulos.TipoCep) and width 8. Its value depends on rotulos.CepSoDigitos: when true it passes endereco.Cep through OnlyDigit, and when false it keeps the stored text unchanged. The flag defaults to true, so the raw path is only reached by a record that sets it to false. That path is how a formatted postcode can spill past or crowd an 8-wide field. The phone field beside it already always strips to digits, and the postcode should behave the same way.

I'm removing the option entirely rather than fixing each caller. I'll drop CepSoDigitos from RotulosEndereco and update the struct's comment to say the postcode is always its digits. TipoCep stays, because records still differ in whether the field is S or N. Any record initialiser that sets CepSoDigitos will stop compiling, so I need to check for those. A test should feed a postcode with a hyphen or dot and expect only the digits in the output, for both S and N kinds.